The foot-to-metre factor is defined again and again: local constants in several files, and the reciprocal 3.2808399 written out in others. The copies can drift apart and feet displays can round differently. One exact shared value for a foot in metres is wanted, used wherever feet are involved.

In this file an anonymous-namespace kFoot = 0.3048 scales the stack spacings in solveSite when r.feet is set. The precise units code has its own kFoot. The stacking header declares kMetresPerFoot. The design conversion helper hard-codes its own kFeetToMetres. The screens multiply by 3.2808399 to show heights in feet. That last factor is a rounded reciprocal, so a height typed in feet and shown again may not come back exactly. I move kMetresPerFoot into model/units.h, where its comment notes that the design conversions there keep their own factors. The stacking header includes units.h and so keeps exporting the name.

Here I drop kFoot and include units.h. Metres to feet becomes a division by kMetresPerFoot rather than a multiply by the rounded constant. Displayed heights may differ in the last digit, so a test should pin a round trip, such as 10 ft to metres and back, and check that stack spacings in feet still scale by 0.3048. kInch stays local, though the design conversion helper also writes out its own 25.4 for inches.